Two spots in the batch test file break the project's line-length and layout style. The long concatenated literal for `englishHeader` runs past the column limit, and the Chinese `note` literal in the undersized-tank test sits in a hanging-indent layout the formatter would not choose. I want both brought in line with the formatter's output so lint passes, with no change to the text the tests check.

The test file builds `englishHeader` from adjacent string literals. Its last piece, which ends in "undersized,code,message\r\n", is too long for the column limit. In `SaysWhenTheTankHoldsLessThanTheVolume`, `note` is declared with its continuation literal aligned under the opening quote. The formatter probably wants the initializer on its own line after the `=` instead, since the first Chinese literal makes the line very wide in bytes. I could try suppressing the formatter or changing the limit. It is simpler to lay out the code the way the formatter already wants, so formatting checks stay clean for everyone.

The one thing that must not change is the content. Adjacent literals concatenate, so splitting before "message\r\n" leaves the header byte-for-byte the same: "...undersized,code," followed by "message\r\n". The `note` text also stays exactly as before, so the test still matches the undersized field, and the `startInputs` line can stay as it is. No behaviour changes and no new test is needed. The existing tests that compare against `englishHeader` and `note` already pin the exact bytes, so they passing after the reflow is the check I need. Other files may still need the same reformatting, and that needs a look.